When the simulator runs without its TAP interfaces (creating them needs root), its ports are absent from the host interface list. kpt_getifaddrs then returns nothing and the port masks come out empty. The ports should still be listed, with the names, MAC addresses, link state and speed a real driver would give them, so that tests run without root.

Today the simulator answers driver requests per port, but nothing describes the ports as host interfaces. With opt.netdev set, the TAP devices show up in the host's own list. Without it, the platform layer finds nothing. The fix is a transport-level request, ZAL_SIM_HOST_IFACES, which any unit answers for all ports. I'm adding Impl::host_ifaces to fill the fixed-size zal_sim_ifaces record. If rec.size() does not match the struct, it returns EINVAL. With netdev it sets only the ZAL_SIM_IFACES_NETDEV flag and a count of zero, so the layer avoids double-listing the TAPs.

Otherwise I walk ports and stop at ZAL_SIM_MAX_IFACES. Each name is netdev_prefix plus the unit, written with snprintf so it stays within 16 bytes. The MAC is the top-first six bytes of nic_id. link_up comes from the atomic, and the speed is QUOR_LINK_SPEED_BPS. I need stdio.h for snprintf. Tests should check names, MACs, link down after "link 1 down", the 10 Gb/s speed, and masks. They should also check that non-capture board types drop out; that filtering probably happens in the platform layer, which still needs a look.